The command line can only give an effect's parameters one at a time with --set. Users want to save a set of parameters under a name and reuse it with `dapple apply --settings NAME`. They also want `dapple settings list|save|show|delete` for managing saved settings. Right now the preview path and the params listing each do their own descriptor reading or writing through a full in-process host. Adding settings would mean a third copy of that code. The wanted outcome is one shared way for commands to turn a descriptor into parameters and back.

ReadSettings in the preview code builds the default parameters first. When the settings store is not empty, it then starts an InProcessHost only to serve the descriptor callbacks. It makes a descriptor handle from the store, opens a read descriptor over the keys from KeyArray, and runs ReadParameters through a ScriptReader. Then it closes the token and disposes of the handle. The empty case, the null-handle case (OutOfMemory) and the null-token case each need their own handling. The params command has the mirror image of this for writing, in DefaultTexts.

I am moving both directions into the CLI's descriptor code, and the new include cli/CommandDescriptors.h points there. One function, ReadParametersFromDescriptor(set, settings), reads and another, WriteParameterToDescriptor(parameter, store), writes. ReadSettings shrinks to: build the defaults, return on failure, otherwise read from the descriptor. The explicit settings.Empty() shortcut goes away. So the shared reader has to treat an empty store as leaving the defaults untouched and succeeding, which is probably what the old early return meant. The null-handle and null-token failures now have to be reported from inside the helper.

The old code created the host here and in the params command. With the helper in place, the file should no longer need inprocesshost/InProcessHost.h or filters/ParameterScript.h. It may still need the ps:: plugin types, so I include pluginapi/PluginInterface.h directly and stop relying on getting them indirectly. DefaultTexts in the params command becomes host-free in the same way, and apply takes the parameters from the settings options.

Tests should pin down four things. A preview with no settings gives the defaults. A preview with --set values reads them as before. A named settings file gives the same parameters as the matching --set values. The params command still prints the same defaults.